Plotted curves come out as many separate short strokes, one per pixel column. The first segment at the left edge is missing, so a straight line never starts at the plot's corner. In bold style or in an exported SVG, a single curve turns into hundreds of loose pieces. I want each connected run of a curve to be drawn as one continuous stroke, with every column from the left edge included. Where a function heads off toward a point where it stops being defined, its curve should still reach the edge of the plot area.

At present, plotCurve takes a ClipState and walks the plot area one column at a time. It moves to the first sample and only draws from the second sample onward. It emits an individual primitive::Line for each step. The curve tests in the other test file record exactly this: width − 1 lines, the first one starting at left + 1, and each line's start equal to the previous line's end. The cause of the missing segment is the move-to-then-move-again start. The cause of the fragmented output is that each column becomes its own Line. In SVG, and for bold pens whose caps overlap, that is visibly poor.

I plan to collect the points of each connected run and hand them to the canvas as one polyline. That needs a canvas-level polyline call that the Qt canvas can pass to the painter, so the painter handles clipping and bold caps itself. Re-joining individual lines afterwards would keep the per-segment cap artefacts and would still leave the SVG full of fragments. With polylines, the carried ClipState is no longer needed, and the plotCurve signature changes accordingly. Every caller has to be updated, including the Qt canvas test's drawPicture.

In this graph-view test file, the curve checks move from linesInColor to a polylinesInColor helper. That helper belongs in the shared test support header. The checks for twelve functions in their colours, for a function undefined everywhere drawing nothing, and for newWork clearing the curve all switch over. The silver grid in NewWorkEmptiesEverything is still drawn with lines, so that check stays on linesInColor. In RefusedIntegrals I keep the existing line check, because integral shading is still drawn as lines in the function's colour. I also add a polyline check, so a refused integral is known to leave neither shading nor a curve.

The interesting edge case is an integrand undefined over part of its range, such as ln x on −1 to 1. Shading still appears where it is defined, so the line check there stays. The curve should be exactly one polyline. Because ln x falls without bound as x approaches 0, that polyline's first point must sit on the bottom edge of the area. Its column should be at the y-axis column, allowing one pixel either way, since the sampled column nearest 0 depends on rounding. That tolerance needs std::abs on ints, hence including <cstdlib>.

The tests should pin down four things. Each curve is a single polyline in its colour. No curve means no polyline at all. The undefined-inside-the-limits case still logs "No integral" as the third log line. The curve of that case begins at the bottom edge next to the y axis rather than stopping short of it.